Thumbnails sometimes never appear for tiles that have just been queued. If the background pacer has just found its queue empty but has not exited yet, the new request is silently dropped. Tiles stay blank until something else, like another scroll, kicks the generator again. Queued tiles should always get processed promptly.

Right now QueueVisibleFiles enqueues the visible tiles and then calls start() only when isRunning() is false. The pacer's run() takes tiles under mQueueMutex and returns when it sees mQueue empty. Between that empty check and the thread actually finishing, isRunning() is still true. So the GUI skips start(), the running pass never looks at the queue again, and the fresh tiles wait for the next trigger. Calling wait() before every start would close the gap, but it would block the GUI thread for a whole run while tiles are still being generated.

Instead I'll keep a flag, mTaking, under mQueueMutex. run() clears it in the same locked section where it finds the queue empty, and also after the loop when a stop request breaks out. A new StartIfIdle returns early if a run is already committed to look at the queue again, and otherwise sets the flag. Otherwise the only thing left to wait() on is a run that is already exiting, which is brief, and then it starts a fresh run. The header needs the declaration and the member, and the comment on mQueueMutex should say it guards both fields. Other places that call start() on the pacer directly probably need the same switch, so they still need a look. A test should enqueue right after a run has drained the queue and check that those tiles still get processed. It should also check that back-to-back calls never start a second concurrent run.